The JSON code for the VM's wait states, enumerations, read-message bitset and save-metadata table is all written by hand. Each record's field names live in two places: in a field table the reader uses, and again in string literals the writer emits. Enum name tables are private to this file, and one of them, call kinds, has its own separate list. This makes drift between reader and writer easy and adding a field tedious. I want each record and enum described once and shared with the other snapshot files, with the JSON output and the accepted input left as they are now.

Today each payload record in this file is handled three times. There is a FieldSpec array such as kWaitTimerFields. There is a read lambda that switches on the field index and calls r.read_u32, r.read_bool and so on. And there is a writer that concatenates literals like "{\"WaitTimer\":{\"duration_ms\":" with w.u64 calls. The enumerations (profiles, encodings, audio buses) each keep a local VariantSpec table and get read through json::read_plain_enum plus a static_cast. call_kind_name keeps a separate string_view array. Nothing ties a field's name in the writer to its name in the reader except care.

The procs and menu-groups file is moving onto a shared header, vm/snapshot/vm_record_codecs.h, which exposes a Codec<T> with name, read and write, plus json::read_described and json::write_described for records. I'll make this file use the same header. The enum functions become one-line forwards to Codec<EngineProfile>, Codec<CallKind>, Codec<AudioBus> and Codec<TextEncoding>, so the public names (profile_name, read_profile_json and the rest) stay as they are. The payload reads in read_wait_payload and the AnimeSlot case become read_described calls. The writers for WaitSelect, WaitTimer, WaitEffect and WaitVoice share one small local lambda. It writes the one-key wrapper object {"Name": ...} and calls write_described for the body. OneMesBitset and SaveMetadataTable become single calls in both directions.

I'm deliberately keeping the variant dispatch by hand: the kWaitStates and kEffectKinds tables, wait_without_data, and the tag-then-payload logic. Those are externally tagged unions where data-less variants are bare strings, and the described-record machinery covers the payload records, not the union wrapper. Pushing the unions into Codec too would widen the change for little gain. The Custom effect-wait variant also stays hand-written, since its payload is a bare i32 rather than a record. variant_name is still needed for kWaitStates.

The biggest risk is a shift in the bytes on the wire. The old timer writer used w.u64 for u32 fields, and the save-metadata writer used uint_key with read_int_keyed_map<std::uint32_t> on read. The old choices field went through write_choices_json/read_choices_json, and the values through write_vm_values_json. The descriptions in the codec header need a look to confirm they pick the same writers and key encoding, the same field order, and the same Presence for each field. Every field here was implicitly Required, since the specs gave only a name. The old read_record also took both object and array forms, and read_described has to keep doing that.

Other things to check: each record type needs a description in the codec header. These are WaitState::WaitSelect, WaitTimer, WaitEffect, WaitVoice, EffectWaitKind::AnimeSlot, OneMesBitset and SaveMetadataTable, plus enum descriptions whose variant order matches the old tables. In particular, call kinds must stay ScriptCall, LibraryLoad, Procedure, and an out-of-range index must still fall back to the first name. The includes for encoding.h, json_record.h and vm_records_json.h go away, so whatever those provided has to come through the new header.

Tests should round-trip each wait-state variant and compare the exact JSON strings against the current output. That includes a timer with elapsed_ms below duration_ms and both booleans set, an AnimeSlot effect nested in WaitEffect, and a save-metadata table with several uint32 keys in order. They should also cover array-form input for a payload record, and check that a missing field, an extra field and an unknown enum name are still refused. Names for every enum value, and for an out-of-range value, should match the old tables.